The exact frontier solver gives the wrong answer on one case. The case is a five-asset support whose least-variance portfolio puts about 0.82 and 0.18 of the wealth on two assets and only about 1e-38 and 1e-53 on two others with huge variances. With the constraints eliminated, the pair chosen to hold them assigns a mere rounding residue to one member. That inflates its weight and yields a variance near 1.548e+98 instead of the true 1.545e+98 at point 26. The frontier should match a 60-digit oracle on such supports, and a regression case should pin this down.

Today `eliminate` chooses a single pair to hold the budget and mean constraints. The first member is the one of least variance. The second is the member whose mean lies farthest from it in `above_`, with ties going to the smaller variance. Every other member's weight is then written as shares of that pair, and the pair's own weights are what remains. In the new case, asset 3, with mean 37 and variance 1e+271, is the farthest mean from the least risky asset, so it becomes the second member. Its true weight is about 2.8e-38, but as "what is left" it comes out as the rounding of 0.82. Multiplied against a 1e+271 variance, that residue gives 1.54788321e+98 at point 26, where the true value is 1.54514279e+98.

I do not want to throw out the least-risk pair, because its comment explains why it is usually the right choice. Instead I keep it as `byLeastRisk`. When one of its members ends up holding a rounding-sized weight, I also try other pairs and store them in `others`. Specifically, I build the pair from the two members with the largest weights, here 0.82 on mean 21 and 0.18 on 35.199. To make that possible I split the share computation out of `eliminate` into `pairMixes`, so it can be run for any pair. `eliminatedCandidates` then drops its const qualifier, because it may add alternative pairs, and it delegates to `mixCandidates`, which also returns the first mix's weights so I can spot a weight of rounding.

The test adds the case to FrontierExtremes with points 26 and 31 worked by the portfolio oracle. Assets 1 and 2 share mean 21 and tie beside terms of 1e+196, so their weights appear as "0.8246|0.0000" alternatives. The case must still be found with the referee off. I should also check that the `others` vector is cleared every time `eliminate` reruns.